The automatic ground line decides whether to use only ground points (classes 2 and 11) by looking at the points inside the section itself. That is the wrong scope. A section that crosses a classified cloud only where it holds no ground points, such as under a tree crown or over a car, falls back to every point and builds the line from the crown or the car. Whether a point may be ground should depend on whether its own cloud holds ground points anywhere. The section tests should check the line against that definition.

Today the test's reference, line_by_definition, works like the engine did. It scans the section's points once and sets a local `classified` flag if any usable point (finite x and z) has class 2 or 11. It then bins by quarter metres of u, keeping only ground points when that flag is set and every point otherwise. The choice is made per section. So a section that cuts a classified cloud away from its ground points treats trees and vehicles as ground. In a section that mixes clouds, one cloud's classes also decide which points of another cloud count.

The engine now makes the choice per cloud. It scans the cloud's store once for any ground-class record and carries the answer on each point of the section in the new `cloud_classified` byte of velmo_point_t, which takes one byte from `spare`. The reference should read that same per-point flag and keep a point when it is usable and either its cloud is unclassified or the point is ground. It should not recompute a flag over the section. That keeps the surveyor's definition in the test independent of how the engine computes the flag.

The cases in AutomaticLineIsTheSectionsGroundWhereverItHasSome build their point vectors by hand, so `cloud_classified` is zero in all of them. I need a step that marks them the way a section would deliver them. Treating each case's points as one cloud, the cloud is classified when any usable point is ground. The odd records, class 2 with a NaN x or an infinite z, must not make a cloud count as classified, because no store could hold them. The `ground` and `usable` tests are currently lambdas inside line_by_definition. I will move them to file-level functions so the marking step and the reference share them. Both the engine call and the reference then receive the same marked points, and the comment over the reference should state the per-cloud wording.

The test should pin down that a classified cloud's line uses only its ground points, and that an unclassified cloud's line uses everything. It should still leave no vertex in bins that hold no candidate, and it should still expect a non-empty line for each case. Unusable ground-class records must not flip a cloud to classified. A case where the section misses every ground point of a classified cloud would show the actual fix, but it needs a real store behind it. That probably belongs with the engine's section tests and still needs a look.